Feeding the command-line parser unusual or malformed arguments should never produce messy failures. Every command line should end either in valid settings or in a single short error message with no line breaks. That keeps the tool's error output clean and predictable for users and scripts. A test should guard this across many odd inputs, not only a few hand-picked ones.

ParseArguments takes an Args vector and returns a ParseResult that is either ok() or carries an error string. The existing tests check specific cases such as sizes up to the limits and formats chosen by name or extension. I want a broader guarantee: whatever arguments arrive, the error stays on one line and stays short. An echoed argument containing a newline, a NUL or high bytes could break the single-line form, and a huge numeric literal could lengthen the message. Whether the parser already quotes or trims echoed input still needs a look. If it does not, the parser has to change as well.

Exhaustive enumeration is impossible, so I use a small deterministic generator. It is a fixed-seed LCG that is reproducible without pulling in <random> state. Each of 5000 rounds draws up to six tokens from a pool of flags, values, separators, an empty string, a string with control bytes and an overlong negative number, and sometimes appends a random byte. Successful parses are skipped. Failures must contain no '\n' and be under 300 characters, and the offending args are printed on any mismatch.